The zip archive tests, and the repository, file system and localization tests beside them, check results against bare numbers such as -1, -108, -109, -1000, 0 and 1. A failing check prints "#-108" and the reader has to remember what that means. The shared test helpers (the temp folder, text writer, descriptor counter and zip builder) sit under a path tied to one test folder and are split across two namespaces. I want the tests to state outcomes by name, both in the checks and in failure output, and the helpers to live in one shared support location under one namespace.

Today the `Read` helper in the zip archive tests returns the entry's text on success. On failure it returns "#" followed by the numeric code, and it treats anything other than 1 as a failure. Every expectation then compares against strings like "#-1", "#-108" or "#-109". The direct checks on `ReadZipEntry`, `TestArchivePassword` and `GetFileSignature` compare against the same raw integers, and the repository and localization tests assert `AddFolder(...) == 1` or `-110`. Nothing in the tests says which of these means "not found", "wrong password" or "damaged", so the intent lives only in comments and trailing messages.

I mean to express every expectation through the engine's named result constants. These are `kResultOk`, `kResultNotFound`, `kResultCannotOpen`, `kResultDamaged`, `kResultPasswordOpens`, `kResultArchiveUnreadable`, `kResultFailed` and, for the repository, `kResultAlreadyRegistered`. I could simply swap the strings to "#" plus the constant's value, but the failure output would still be a number. So `Read` will switch on the result instead: `kResultOk` falls through to the content checks, the three failure codes these tests care about become "#not found", "#cannot open" and "#damaged", and any other code keeps the numeric "#<n>" form. That fallback matters. If a read ever returns something unexpected, the test still fails with a visible value and does not collapse into one of the named cases.

One edge case needs care. The old code used -1 both for a missing entry and for `GetFileSignature` on a missing file. If `kResultNotFound` and `kResultFailed` share a value, they must not both appear as cases in the switch, or it won't compile. I only list the three read outcomes, and `kResultFailed` appears only in the signature check, so that is fine. Still, I should check which constants actually coincide. `TestArchivePassword` returning 0 for a password that opens the archive, or for one with nothing sealed, becomes `kResultPasswordOpens`. The -1000 for a missing archive becomes `kResultArchiveUnreadable`. The constants must be visible to the test files, probably through the headers they already include, but that needs a look.

The second part is the helpers. `temp_folder.h` and `zip_writer.h` move to a shared `support/` include path. The separate `test_files` and `test_zip` namespaces merge into one `test_support`, which covers `TempFolder`, `WriteText`, `OpenDescriptorCount`, `Entry`, `Build`, `WriteFile`, `Cipher` and `CheckByte`. `TempFolder::path()` becomes `Path()` to match the engine's method naming. Every user must follow: the zip archive, repository, file system and localization tests. The build setup also has to put the `support/` directory on the include path for these targets, which I have to confirm.

The renaming is mechanical, but it touches many call sites, including the `using` declarations and the `FileSystem files_{folder_.Path()}` members. Continuation lines after the `test_support::WriteFile(...)` calls keep their old indentation. That is harmless, but I may want to reflow them.

No behaviour under test changes. Each expectation should pin down exactly the same outcome as before, with a readable name. Missing or mis-cased entries, truncated, non-zip, empty and missing files, and folders read as not found. A wrong or absent password reads as cannot open. A lucky password that passes the check byte, corrupted payloads and an oversized directory read as damaged. Failed reads leave the output buffer untouched, and no descriptor leaks across the mixed rounds. Running the suite should confirm that each name maps to the value the old literal asserted.